When the page talks to the host over HTTP, every bridge call copies the whole request body into a fresh string, and every reply is copied again into the response. At tens of thousands of records these payloads are large, so the double copy costs time and memory. Calls should be served without those extra copies, with replies unchanged.

Right now the handler flattens the request body into `GBytes`, builds a `std::string args` from those bytes and drops the `GBytes` at once. When the bridge answers, the tagged reply goes out through `soup_server_message_set_response` with `SOUP_MEMORY_COPY`, which duplicates it again. Both copies are pure overhead. The bridge reads the arguments before it returns, so a `std::string_view` over the flattened bytes is enough. I just have to keep `bytes` alive until the bridge call returns and unref it after that, not before. I should still check that nothing the bridge queues onto a task runner keeps hold of the view.

For the reply, I move `tagged` into a heap `std::string` and wrap it in `g_bytes_new_with_free_func`, which deletes the string when libsoup lets go. Then I append those bytes to the response body. Because I no longer call `set_response`, I set the `text/plain; charset=utf-8` content type on the response headers myself. A test should send a large body through the server and check two things: the reply arrives byte for byte with the same content type, and an answer that comes after the handler has returned still works.